Loading the register is slower than it should be when its journal holds many marks. Every journal line goes through the full JSON parser, even though almost every line is one the program wrote itself, in one fixed form. This cost also shapes how long the journal may grow before the register is written whole again. I want journal lines in the form the program writes to be read much faster. Every other line must still be read, or skipped, exactly as it is today. Loads of large registers should get quicker without any change in what state comes out.

Today `read_mark` rejects a line that contains a NUL, then hands it to `nlohmann::json::parse` with exceptions off. It then pulls out `chemin` and the other members one at a time. That is a lot of work for lines that `journal_line` always writes with the same key order, no whitespace and plain numbers. I could hand-write a general JSON reader, but that risks drifting from the parser on odd input. Instead I am adding a fast path that accepts only that exact byte form. Anything else returns false and falls through to the parser, so the behaviour on unusual lines stays as it was.

The edge cases all come down to when I must decline and let the parser decide. The path is taken up to the first quote. If it holds a backslash or a control byte below 0x20, the escape rules belong to the parser, so I decline. The same goes for a path that is not valid UTF-8. Numbers must be a run of digits with no leading zero. `std::from_chars` has to succeed, so a value that overflows 64 bits is declined and the parser handles it as it always has. `efface` must be the literal `true` or `false` followed by `}`, and nothing may trail after it. I fill a local `Mark` and move it to `out` only on success, so a half-read line never changes the caller's mark. The NUL check stays first.

Since mark lines now read faster, the compaction threshold can let the journal grow further. That is where the new `marks_per_entry` option and `compact_at` come in, and its comment should explain the cost trade-off. The test should run a table of lines through `read_mark`: the plain form, one with an escaped path, the spaced-out form, a passage at 2^64−1, and malformed lines. Each must give the same mark the parser would give, or be skipped.